When the desktop ends Vexa Host with SIGTERM, SIGINT or SIGHUP, the program dies at once. A running Repeat cycle is not stopped, the port is left open and the settings are not saved. Such a signal should close the program the way closing its window does. Separately, dialog titles carry a "— Vexa Host" suffix that we don't want.

Right now main builds the MainWindow, shows it and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The window's close never runs, and that close is where the cycle stops, the port closes and the settings file gets written. I want the signal turned into an ordinary close of the main window. On Unix that means a handler that only writes a byte to a pipe, and a socket notifier that picks the byte up on the event loop. The handler can't close anything directly because almost nothing is allowed inside a signal handler. Open dialogs get rejected so a question counts as No or Cancel. If a second signal arrives while the close is under way, the default action is restored and the signal is raised again. In main, the object only has to live alongside the window.

Separately, I am dropping setApplicationDisplayName, because the window system appends that name to every dialog title. Tests should check that, for each of the three signals during Repeat, the window hides, repeat is unchecked, the serial port is closed and the settings file is written with no problem. They should also start the real program and check its exit and stderr.